The interface entry points leave no trace in the log, so a misbehaving line is hard to follow after the fact. The blocking receive call should log its entry at level 3, with the interface and the timeout it was given, as open, close and the sends do.

InterfaceReceiveBlocking is a thin public wrapper. It forwards to merovan::link::receive_blocking with the caller's interface and timeout and a zero cancel handle, and it writes nothing to the log. The other entry points (InterfaceOpen, InterfaceClose, InterfaceSendRaw, InterfaceSend, InterfaceSendBlocking) gain a WriteLog(3, …) at entry that names the interface through logged_address. Receive should match them so that a trace shows the full conversation on a line.

I put the log call in the public wrapper and not in receive_blocking. That way only calls from outside are traced, and internal callers that pass a cancel handle add no noise. The file needs merovan/log.h. I format the interface with %s from merovan::link::logged_address, which presumably handles a null pointer the way open and close rely on. The timeout is a DWORD, so %d prints INFINITE as -1. The send path uses %u for its DWORD count, so that specifier is worth a look. A test should check that one level-3 entry naming the interface and the timeout appears per call, and that the return value is unchanged.